The header for overwriting a file in place pulls in the private system-call helpers and puts its code in their namespace. It should stand on its own and also declare the recovery step that restores files whose overwrite a crash cut short, with documented behaviour.

Today the header includes storage/Posix.h and puts everything in storage::posix, so anyone who includes it gets every low-level helper and the whole TemporaryFile class. The in-place code is not a thin wrapper over system calls, so I am giving it its own storage::inplace namespace. TemporaryFile is moving to its own header as storage::TemporaryFile. NewTextFile and MoveNewText only need a forward declaration here. I add <cstddef> for std::size_t, since the header no longer includes Posix.h. RecoverInterruptedSaves belongs in storage itself and gets a comment saying what it does.

In the source file, a using-directive for posix inside inplace keeps the helpers reachable. The folder code switches to MakePrivateFolder. RemoveStaleTemporaries is now called with only the folder; how that one-argument form handles a folder still needs a look. Tests should check that the header compiles on its own. They should also check that recovery restores old content, removes ended entries, and keeps entries whose file is missing or holds another program's text, reporting those only the first time.